The pseudo-terminal setup in the simulator reports its failures in English. Users of the simulator work in Spanish, so these three error messages should appear in Spanish, consistent with the other simulator messages being translated. When it fails, the setup should still fail in the same way.

The SimPty constructor can fail at three points, and each throws a SimulatorException with an English message. The first is when posix_openpt returns a negative descriptor. The second is when grantpt, unlockpt or ptsname_r fails. The third is when opening the slave path fails. In the last two cases Close() runs before the throw. I only want to change the wording. The order of the checks, the cleanup and the exception type stay exactly as they are. The same translation work touches other simulator messages too, such as the one WakePipe throws when pipe2 fails. Other SimulatorException texts across the project probably still need a look.

The accented characters need care. I write them as single-byte escapes, so "ningún" gets \xFA. The source then stays ASCII and produces one Latin-1 byte, which is probably the encoding the output expects. A \x escape keeps reading hex digits, so the next character matters. Here it is 'n', which is not a hex digit, so a single literal is fine. Where an escape is followed by a hex digit, as with "tubería", I split the literal instead. A test should pin the exact bytes of each message, including the escaped byte, for every failure path that can be triggered.